The DFT bar chart's value labels show three significant digits, so one bar reads 0,0999 while another reads 1,75. This is inconsistent and doesn't match the subtitle, which uses two decimals. Bar labels should show the same two-decimal values as the subtitle.

Right now TPageDFTForm sets the bar series labels to "@value" with setLabelsPrecision(3). Qt treats that as significant digits, not decimals. Small magnitudes therefore get four decimal places while larger ones get two, giving 0,0999 next to 1,75. Redraw pushes bar.Value straight into the values list, so the label shows the raw double. The subtitle apparently uses two decimals, so the two disagree.

The labels format offers no fixed-decimal option, so changing the precision alone can't fix this. Instead I round each value to two decimals with std::round(bar.Value * 100.0) / 100.0 when adding it to the set. Then I raise the precision to 12, high enough that the rounded number prints as is without float noise like 0.0999999. The axis maximum "top" still uses the unrounded bar.Value, which is fine. A test should check that labels for values like 0.0999 and 1.754 come out as 0,1 and 1,75. I should confirm that the cmath include is present.